When a preview's layout runs long after the first page, the preview window gives no sign that work is still going on and offers no way to stop it. Printing from the preview can also take a long time with no feedback. Users need to see that the layout is progressing, be able to cancel it (which closes the preview and leaves the form usable), and be able to cancel a long print.

Today TCF_Preview7 starts a layout in NumEdit1Enter by calling report->printToDevices(). Once the first page appears, the rest is generated with nothing visible on screen. The only way the layout stops is hideEvent calling report->stopGeneration(). B_ImprimeClick simply calls ppViewer1->Print() inside handle(). That call waits for the whole layout and then paints every page, so a long report freezes the window with no way out.

In the header I'll forward-declare a progress strip class. I'll hold it in m_layoutProgress, initialised to nullptr, give it a LayoutProgress() accessor for tests, and add a private cancelLayout(). The strip goes into FormLayout next to the find bar and starts following the report right after printToDevices(). Its cancel signal goes to cancelLayout(), which stops generation, stops the strip and calls reject(). I chose closing the window over keeping a half-built preview because a partial page set can't be navigated reliably. hideEvent must stop the strip too, so it doesn't outlive the window. For printing I'll wrap Print() in a RunProgressDialog and put "Impressão cancelada." in L_Status when the user cancels. Tests should check five things: a cancelled preview closes and the form can preview again, a short layout shows no strip, a cancelled print leaves no file, a short print shows no dialog, and the form is locked while the dialog runs.